When a broadcast data file is edited and saved, every line gets rewritten, even if only one announcement changed. Each text gets re-quoted, blanks around fields are lost, and an LF file comes back as CRLF. Bytes that are not valid Shift-JIS characters are re-encoded too. This makes a small edit show up as a whole-file change and can damage hand-kept formatting. Lines whose announcement is unchanged should be saved exactly as read, and only changed or new lines written afresh, using the file's own line ends. An unchanged table must still save the bytes it read.

Today `save` has two paths. An unchanged table writes `loadedBytes_` back as it was read. A changed table goes through `announcementFileBytes`, which rebuilds every record from scratch. Each record becomes Shift-JIS, with the text in double quotes unless it holds a quote, and each line ends in CRLF. The existing test "changed: quoted, CRLF, quote kept bare" pins that down: editing the first text of an LF file turns `  a ,1, 3` into `"x,y",1,3`, and every `\n` into `\r\n`. Nothing of the original layout survives one edit.

The fix is to remember, per record, the line it came from, but only when that line holds the announcement whole. I will test that by reading the line alone with `readTapeData`. If it gives no error, exactly one record, and that record equals the loaded one, I keep the line's bytes, its own line end and the record as read.

Pairing line i with record i is crude. Once an entry spans two lines, the lines after it no longer line up with their records, so those lines are simply not kept. That costs only formatting, never correctness. A blank line inside the data is read as a field, so it never counts as a kept line.

On save, a line is written as stored while its record still equals the record it was read as. Otherwise it is written anew by a per-record `announcementLine`, followed by the file's line end. That end is the first one found in the data, or CRLF when the data has none.

The kept lines must live beside `records_` and travel with them. So `insertRecords` takes the lines to insert with the records, and insertion, removal and moves keep `lines_` in step. Undo and redo then have to restore a removed record's line as well, not just the record. That is why `takeRecords` no longer hands back bare records, and the closures will probably capture the lines too.

Inserted rows get empty entries, so they are always written anew. The `announcementFileBytes` declaration gives way to the per-line function, and its callers probably need a look. The header comment on `save` should state the new rule.

The test has to cover more than a text edit, so its data column becomes an edit function run against the model. An empty function still means nothing was changed. `std::function` as a test column type probably needs a metatype declaration, which I will check.

The cases should pin down several things. An unchanged file, LF or Shift-JIS, is kept byte for byte. A changed line is written in the file's LF ends while the others stay as written, the blank line comes out as `"",0,0`, and the end-of-file mark is not kept. Changing only a flag on `b"c` writes that line anew, with its quote still bare. A line holding part of an entry causes its successors to be written anew. Bytes `\x82\xff` that are no character survive in an unchanged line. A blank line among the data is written anew after an insert. A move keeps each line as written, and an inserted row is written fresh between kept lines. The undo-then-redo step stays, since a change undone and redone must still count as a change.